The archive-limit tests check that unpacking stays under a memory ceiling. Three cases assert this: refusing a 3 GiB entry, stopping a forged entry that inflates far past what it declares, and writing a 200 MiB entry to disk. Each check only passes or fails. When it passes we never learn how much peak memory actually grew, so we can't see if we are drifting toward the 64 MiB limit or how much headroom is left. Each of these tests should report the measured growth next to its result in plain units, and keep the same pass/fail bound.

Right now each of the three memory-sensitive tests records `peakBefore`, runs the unpack, and then asserts `PeakMemoryBytes() - peakBefore` is below `64 * kMiB`. `PeakMemoryBytes` reads the peak resident size from `ru_maxrss` and scales it by 1024. The difference is thrown away as soon as the comparison is done. gtest only shows the two operands when the assertion fails, so a passing run says nothing about how close we came. I want the figure shown on every run. It is the number that tells us whether streaming really keeps memory flat.

I'll add a small helper beside `PeakMemoryBytes` that takes `peakBefore` plus a short description of what the test was doing. It computes the growth, prints it in MiB with one decimal, and returns the raw byte count. The assertions then compare the returned value against the unchanged `64 * kMiB` bound. The check reads almost as it did before, and the same value is both printed and checked. One alternative is gtest's `RecordProperty`, which puts the value in XML output. Another is a streamed `<<` message, which appears only on failure. Neither shows up in ordinary console output, and showing it there is the goal. A plain `printf` does, so I include `<cstdio>`. Passing a human description, such as "unpacking an entry of 200 MiB", lets a reader match each figure to its scenario without knowing test names.

Edge cases: the subtraction is unsigned. Peak RSS never decreases within a process, so growth cannot wrap, and the existing expression already relied on that. Dividing by `kMiB` after casting to double avoids truncating to zero for small growth, which is the common passing case. `ru_maxrss` is in kilobytes on the platforms the existing `* 1024` assumes. I don't change that, but it is worth keeping in mind if the numbers ever look off by a factor.

No other call sites need touching beyond these three tests. The bound stays at 64 MiB in all three. The tests should still pin down that growth stays under that ceiling for the refused 3 GiB entry, the forged 4 KiB entry inflating to 256 MiB, and the 200 MiB entry written to disk piece by piece. The printed line only adds visibility.